Pasting text that contains a line end (CR, LF or CRLF) into a QSO field, then clicking Valide, is not stopped. Nothing runs the Enter checks before the click, so the line end reaches the log and cuts the record into two lines. This affects the call sign, date, reference and type fields, for both new entries and edits. Such a QSO should be refused with a message saying it cannot be written to the log. The log must stay untouched and the typed text must stay on screen so it can be fixed.

A related problem: a reference shorter than five characters is written blank-padded but shown without blanks. Deleting it from the list then fails to remove it. Deleting should remove every record with that reference, whatever its padding, and nothing else.

The log is a fixed-column text file with one record per line, and the reference sits at bytes 11–15. A QLineEdit keeps a pasted line end, and the Enter handlers are the only checks on what a field holds. Clicking Valide_A skips them, so a CR or LF in Ind_A, Date_A, KVRT_A or the Type_A combo's line edit probably goes straight into the record. That splits one QSO into two malformed lines. I want the refusal to sit where the record is about to be written, not in any per-field Enter path, because only that point is reached on every route to saving. The refusal message should start with "QSO non enregistré : " and say the record "ne peut pas être écrit dans le log". It must leave both the file and the field contents as they were.

The same "no Enter check before the click" gap lets an edit store a reference like " 2A0". Today Suppression drops a line only when l.mid(10, 5) equals the reference exactly. The list shows the trimmed "2A0", so deleting from the list matches nothing. I'll trim blanks on both sides before comparing, using a small helper that strips leading and trailing spaces only. Then every record of that reference goes, and "2A001" is untouched. A blank key must delete nothing. Without that guard, every record with an empty reference column would match. The header comment of Suppression needs the same wording change.

I could have normalised the reference when it is written instead. But files may already hold padded references, and the list already hides the blanks, so making the deletion tolerant is the smaller and more robust fix.

For tests, a data-driven case covers each field with one of "\r\n", "\n" and "\r", in modification mode, and the call sign also in new-entry mode. Each case pastes through selectAll plus insert, checks Valide_A is enabled, and clicks it. It then asserts that the log bytes are unchanged, that exactly one message with the expected text appears, that the field still holds the pasted text, and that the watchdog saw nothing closed. A second test writes " 2A0" through an edit and checks the padded line in the file. It also checks that the list shows "2A0" and the confirmation question names "KVRT N° 2A0". After deletion only the unrelated record remains.